When JSON is parsed into structure or error values, each value starts with no room for its fields and grows as fields arrive, even though the structure definition already says how many fields it has. Values should be created with room for the defined fields up front, and unknown extra fields should still be accepted.

In the Builder, a STRUCTURE or ERROR kind takes its StructDefinition from expected.definition, reads only its name, and creates the value with Data::ErrorValue::GetInstance(name) or Data::StructValue::GetInstance(name). The definition already knows its field list, but that is ignored, so the compound value cannot size its field storage in advance. The value side now takes a field count and places the entries right after the object, and the native adapter already passes one. The JSON path should do the same, using definition.fields().size().

I keep a reference to the whole definition rather than just its name, then pass both name and count. The dynamic-structure branch has no definition, so it probably keeps whatever default its GetInstance uses. A field count is only a hint: the field store spills into extra blocks, so a document with unknown or extra fields still has to work. Tests should parse a structure and an error whose field counts match the definition, and one with extra unknown fields. They should check that every field reads back correctly.